Working out SAN disambiguation for a move is slow. Today every other square from which a piece of the same code might reach the target gets a full legality trial on the board. Move generation now tests legality more cheaply elsewhere, and SAN rival detection should use the same approach. The result must stay the same: the same rivals, and the same file, rank or both qualifiers as now.

Right now sanRivals, when not in scan mode, asks reachingTo for every square from which a piece of m.piece's code could geometrically reach the target. It masks out the move's own from-square and then walks the candidates. It skips any square that does not actually hold m.piece, and for the rest it calls board.legalmove. That means one full legality trial per candidate, which is the cost I want to drop. The move-generation code now works from board masks and legalOn, and reachingTo is going away from the square-set header, so this caller has to move off it anyway.

I'll call legalOrigins from the legality module. It takes the piece code, the target, and a mask of squares to allow, and I expect it to return only the origins that hold that piece and can legally move there. I think that is what it does, but it needs a check. That lets me drop both the code check and the legalmove call. The mask starts as all squares and clears the from-square only when isSquare confirms it is real, because fromfile/fromrank may be unset on some moves. The scan path stays as it is. Tests should compare the onFile/onRank/any results against the scan path for pinned rivals, knights and rooks sharing a file or rank, pawn captures, and a move whose from-square is not a real square.